Opening a large W3C log for column queries parses it in segments. Each segment builds fresh per-column code arrays sized for its rows, and then throws them away once its codes are merged into the result. On big files this means repeated large allocations and page faults for every segment. Segments should reuse that memory instead, so opening a file is faster and memory use steadier.

In ParseLogForColumns, every segment calls readW3CLogRange with a ColumnSeed. That seed only carries the short-text lookups for the columns found so far. The chunk parser's column setup reserves reserveRows codes for each new column. After the segment's rows are merged into the result, `part.reset()` drops the table, and with it every codes vector. The next segment then allocates all of that again from nothing. The data is the same size and shape each time, so this is wasted work.

I'll keep one CodeBuffers pool alive for the whole loop and hang a pointer to it on the seed. When the parser sees the pool, it builds each column's codes in a buffer it takes from the pool. Without the pool it falls back to reserve. Once merging is done, and before `part.reset()`, I hand each column's storage back with takeBuffer. The order matters: the codes have to be fully merged into the result before their buffer is returned, and I need to check that mergeColumn no longer reads `src` codes after that point. Columns may differ from one segment to the next, so the pool should not assume a fixed count. A taken buffer may also be smaller than reserveRows and has to grow. A test should parse a file across several segments, including a layout change, and check the merged codes match single-pass results.